The test file for the command-line tool does not match the project's formatting rules. Its includes are out of alphabetical order: QTcpServer is listed before QRegularExpression. Several statements in the backups-and-restore test run past the column limit, such as the argument list for the receive and send runs, the two regular expressions that match the backup listing, and a QVERIFY2 message check. I want the file brought in line with the formatter so that a formatting check passes cleanly and later real changes are not mixed up with layout noise. No behaviour should change.

The test currently includes QTcpServer ahead of QRegularExpression. An alphabetical include sort would put it after. In TestCli::backupsAndRestore, four statements are written on one line each, and each of those lines is longer than the column limit the other wrapped code in the project seems to follow. They are the QStringList that carries --ip, --port and --yes for the receive and send runs, the two QRegularExpression objects for the gateway-before-send and before-receive backup lines, and the QVERIFY2 that checks stderr for "Die Sicherung konnte nicht wiederhergestellt werden." Running the formatter over the file would rewrite all of these, so the file as it stands does not pass a format check.

The fix is purely mechanical. I want the output to match what the formatter produces, not hand-picked line breaks. For the port list, the wrap continues after the comma and aligns under the opening brace. Each regex constructor breaks after its opening parenthesis, and the string literal goes on the next line with a continuation indent. The string itself stays whole, because splitting it into concatenated pieces would make the pattern harder to read and to compare with the expected backup-list format. The QVERIFY2 breaks after its first argument, and the second argument aligns under it. The include swap is a pure reorder. Each include is still present once, so compilation is unaffected.

The same formatting pass probably affects other sources as well: the choose signatures in the prompts interface and its scripted implementation, the EFileError return in TBackups::Restore, the backups command entry and the restore error message in the CLI commands, and several long lines in the transfer test. Those need the same treatment so the whole tree is consistent, though each one is just re-wrapping.

No new test is needed, because none of these edits changes semantics. What matters is that the existing suite still builds and that backupsAndRestore still passes with identical expectations. The exit status of 0 for receive and send, exactly two backup lines, the file counts of 1 and 7 in the listing, and the failure status of 1 with the unchanged snapshot for an unknown backup name all stay exactly as they are. A formatter check run in verify mode afterwards should report nothing for this file.